File names that are not valid UTF-8, such as an old Windows-1252 name like "Grüß.txt" in raw bytes, go straight into the log, the plan and the progress display. That makes the whole text invalid UTF-8, so viewers can show even the correct umlauts around the name wrongly. The bad bytes should show in a readable escaped form and everything else should keep its form.

In the text header, the existing declarations are IsValidUtf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, and the Cp1252 converters. None of them turns arbitrary bytes into something fit for display. So I am declaring a function that passes valid UTF-8 through unchanged and writes each byte outside a valid character as "\xHH" in uppercase hex. I escape byte by byte rather than guessing Windows-1252. A guess could mislead, while escaping is faithful and keeps the output valid UTF-8. A valid character right after a truncated sequence has to stay whole, so after an escaped byte decoding resumes at the very next byte. The implementation can share a first-invalid-byte scan with IsValidUtf8.

The callers are WriteLogEvent, PlanText and the headless progress display. In the log, escaping has to run before the control-character replacement. Tests should cover empty input, valid multibyte text, Windows-1252 bytes, a sequence cut off before ASCII or before a whole "ä", an overlong form, a surrogate and a trailing lead byte, and check that every result is valid UTF-8.